In the File menu, "Проверить паспорт" is the only entry without a keyboard accelerator, while its neighbours ("&Сохранить", "Сохранить &как ...", "&Распаковать паспорт...") all have one. Keyboard-only users should be able to reach it through the menu by a mnemonic letter, not only with F7.

In TMainForm::buildMenu the file menu is built with the item helper. The N13 action gets the plain text "Проверить паспорт" with an F7 shortcut, and every other File entry nearby carries an ampersand mnemonic. So N13 can't be picked by letter once the menu is open. The fix is to put an ampersand in its text. I'm putting it before "П" because that letter doesn't clash with the mnemonics here: "С" on Save, "к" on Save As, "Р" on Unpack. I still need to check the part of the menu above this spot for another item that uses "П". The F7 shortcut and the N13Click slot stay as they are.

Since QAction::text() returns the raw string with the ampersand, the existing test that compares the N13 action's text has to expect "&Проверить паспорт". That test should keep checking that the shortcut is still F7 and that triggering the action still opens the passport check dialog. Anything else that matches this menu text literally probably needs the same update.